The tic length (1/128 s), tics per second (128) and rider slot count (160) are typed out as separate literals in several modules: core timing, bike and race. They can drift apart without anyone noticing. Each module should take these values from one shared definition, so a mismatch cannot go unnoticed.

In this header, CORE_TIC_LENGTH is the literal 1.0 / 128, CORE_TICS_PER_SECOND is 128, and CORE_SLOTS is 160. The bike code has its own bike_tic of 1.0 / 128.0 and a BIKE_SLOTS of 160. The race code has RACE_SLOTS and RACE_NONE at 160. The robot files each define their own clamp01. Nothing ties these copies together. I want one shared header, base/zv_shared.h, that holds zv::TIC, zv::TICS_PER_SECOND, zv::SLOTS and related values.

Here I keep the CORE_ names, since callers use them, and define them from the zv:: values. I leave CORE_MAX_ADVANCE, CORE_WARP_TICS and CORE_FRAME_LOG_SIZE alone because they belong to this module. The bike and race modules keep their enum values and gain static_asserts against the shared constants. Those asserts fail at compile time if the values ever diverge. A build is mostly the test. It should pin down that CORE_TIC_LENGTH * CORE_TICS_PER_SECOND == 1 and that CORE_SLOTS equals the bike and race slot counts.